When a user signs in, the history rows played while signed out are uploaded to the cloud and removed locally, and then the cloud's first page is merged back. The cloud serves these records with only ids, times and position, without titles, pictures or length. If the process dies between the upload and the merge, those details are lost for good, and the restored rows show up without names or artwork. The details of uploaded rows should survive a crash until a later merge has taken them back in. A crash test should cover this case.

The crash test file already starts the helper in a child process and checks what it leaves in the sqlite file after a SIGKILL. The existing delete-while-killed test defines three lambdas inside its own body. One, runToEnd, runs the helper to the end and checks that it printed the expected line and exited with 0. Another, deletes, counts the "del" requests that reached /android/dynamic.php. I need both again for a new case, so I am making them members of the class. The request counter takes the act as a parameter, so cloudRequests("del") and cloudRequests("get") share one body. The existing test then calls cloudRequests("del") where it used to call the lambda.

The store is getting a table of uploaded rows, ovPlayHistoryUploaded. Those rows are written in the same transaction as the upload's delete and cleared once a merge takes them back in. Keeping them in memory, as the old forgetUploadedForTests suggests was done, is what loses them on a crash. A table written together with the delete means no moment exists in which the rows are gone locally and their details are not on disk. The helper gets an "upload" command. It saves two rows (7003000 and 7004000) with titles, pictures and length, then starts the upload and the merge and waits to be killed.

The new test, uploadSurvivesAKillBeforeTheMerge, begins from an empty cloud and signs in through runToEnd. It then injects a slow failure on dynamic.php that applies only to act=get. The upload goes through, and the merge hangs. I wait until exactly one "get" has arrived. At that point the rows have already been removed, because the merge only asks after that. I check that the child is still running and kill it with SIGKILL. The cloud must then hold two items, and the local history table must hold zero rows. That confirms the kill landed in the window that matters, not before the upload.

After clearing the failures, a "start" run must print "synced". For each album, the row with vid = album + "1" must have its vnameCn, nameCn, duration 2700, offset 600, and icon and vicon at the expected image URLs. The table must hold exactly two rows, and the integrity check must pass. ovPlayHistoryUploaded must then be empty, so nothing lingers for a later merge.

Some edge cases shape the test. The slow failure matches only "get", so a slow "import" or "add" cannot hold the upload itself. The wait also ends if the child exits early, and the QVERIFY2 message then shows what the helper printed, which keeps a failure readable. The test reads the file read-only between runs, so it does not race the helper's own connection.

Outside this file, the store migration must also create the uploaded table for older files. The store test checks that the table exists and is empty. The cloud item model falls back to nameCn when a row has no vnameCn. The helper needs the new command and its documentation.